When the program ends with a changed patient sheet, the user is asked to save only if the patient was handed over from a file. A sheet edited by hand is dropped without a word. Also, answering Yes for a handed-over patient whom Save would refuse (no name, a bad date of birth, a field out of range) leaves the program open and says nothing about why. I want any changed sheet offered for saving at exit, with Yes, No and Cancel. A refused Yes should say what stops the save. The note's "store?" question on closing should get a Cancel that keeps the note open.

Today MayLeaveHandOver returns true at once when PendingHandOver is empty, so only a handed-over patient is ever asked about at exit. When the answer is Yes, it asks the sheet's CmPatientSaveEnable through a TCommandEnabler. If Save is disabled, it returns false without any message. The user stays in the program with no idea what to fix. CmNoteClosed asks StoreNoteText with YesNo and treats anything other than Yes as "drop the change". So Escape throws the edited note away.

I'll widen the function to MayLeaveSheet and drop the PendingHandOver test from the early return. The question depends on the case. With a pending hand-over it keeps Texts.Format(UnsavedHandOverText, …) and the file path. Otherwise it loads a new plain text, UnsavedSheetText (9623). CanClose then calls the new name. On a refused Yes I won't work out the reason in the controller; the sheet knows its own fields. So I'll ask Sheet->ExplainRefusedSave() to tell the user what blocks the save. The tests expect a message starting with Format(272, {"Name"}), Format(272, {"Date of birth"}) or text 239 for a height of -5. If the sheet has nothing to say, the controller falls back to a generic Stop message, SheetNotSavedText (9624), so a refusal is never silent. ExplainRefusedSave is new on the sheet and still needs writing there. Both text ids need entries in the string resources.

For the note, I'll switch to YesNoCancel. Only IDNO drops the change. Any other answer that is not IDYES, including Escape, calls Windows.KeepNoteOpen, the same as a failed StoreNote. The measurement, audiometer and provocation closing questions elsewhere are getting the same treatment, so the behaviour is consistent.

Tests should pin down several things. A hand-edited sheet asks the 9623 question at exit. Cancel keeps the program and the modification. No lets it close. Yes saves it and closes. For hand-over files that cannot be saved (no name, 31 February, height -5), Yes shows exactly two messages: the 6210 question, then a reason with the expected start. The file and the modified state both stay. The existing no-name hand-over test now expects the second, explaining message. The note's Cancel should leave the note open.